Several test files carry their own private copies of the same small helpers. These include a gunzip for checking gzip bodies, a way to split an HTTP answer into its body, a count of the process's open descriptors, a check that a child process has been reaped, and a map of what a process's descriptors point at. The copies have already drifted apart: the descriptor counts list /proc/self/fd with different filters, and one gunzip fails the test while another returns a marker string. I want each helper to exist once, in shared test support, so that all the tests measure things the same way.

In this web port test file, bodyOf and gunzip are private helpers in the anonymous namespace. gunzip inflates into a fixed buffer of 1 << 20 bytes and returns "<not gzip>" unless the result is a complete gzip stream, which is why the file includes zlib. openDescriptors counts entries of /proc/self/fd using NoDotAndDotDot, AllEntries and System. The media routes test has its own gunzip that sizes the buffer from the input and uses EXPECT_EQ on the result instead. The media stream test counts descriptors without AllEntries and also keeps a processGone. The script test has descriptorsOf, which reads each link under /proc/<pid>/fd. These are the same ideas written four ways.

I plan to include the shared lumora_test headers http_text.hpp and processes.hpp and delete the local copies. That lets zlib and the body splitting go away here. The descriptor-limit test now calls openDescriptorCount() + 50, and the script test uses lumora_test::openDescriptors(pid). headOf stays local because it is small and only used here. cpuSeconds also stays, since no other file needs it.

The shared gunzip has to pick one behaviour on bad input. The tests here compare against "<not gzip>" to catch a body that is not gzip, so a version that only raises a gtest failure would weaken those checks. I need to confirm the shared version still returns a recognisable marker and does not truncate large pages, and I should look at how the shared count filters /proc entries, because the old copies differed. The descriptor-limit test only needs the count to be close to the real number, since it adds headroom of 50. The existing tests then act as the checks: gzip answers still inflate to the page, and the descriptor test still waits quietly and recovers.